The `--info` output has to print a file's name in full, even when the name is close to the longest a file system allows. Console messages are moving to translatable text, and a long name must not come out cut short or mangled. Users rely on that line to tell which image was read.

The `--info` test already covers several cases. It checks that the output carries both SHA-1 sums and reports "original: none known". It also checks that a missing file gives exit code 1. Nothing checks the "file:" line when the name is long. The other console lines in the program are being routed through `QCoreApplication::translate` and `fillIn`. I still need to look at how the info line builds its text. Any fixed-size formatting there could probably clip a long name without anyone noticing.

I'll copy the original image into the temporary folder under a name of 246 'n' characters plus ".nes", which gives 250 characters. That stays under the usual name limit but sits close to it. I'll run `--info` on that relative name from inside the folder. The test should pin down the exact line "file: <name>, 524304 bytes" followed by a newline, so any truncation or changed wording fails it. QVERIFY2 will print the captured output when the check fails.